The search result list's columns have fixed widths that add up to more than the list. The user has to scroll sideways to see the file sizes, and on a larger window the list leaves unused space. The five columns should fill the list's visible width at any window size. "File Size" should always be wide enough for its heading and its largest size. The other columns should keep their designed proportions.

Right now the constructor sets each header section once, converting kColumnTwips (3000, 2500, 2500, 5000, 1000) to pixels. Those widths add up to more than the list, so it scrolls sideways, and they never change when the window does. I want a fitColumns routine that runs when the viewport resizes, when rows are set, and when the sort mark first appears or disappears, because a heading with its mark is wider. "File Size" gets the larger of its section size hint and the styled item width of the widest size text. Sizes differ only in their digits, so setRows keeps the longest text, and I replace each of its digits with the font's widest digit. That way a proportional face can't clip a size. The other four columns share what is left in twip proportion. I scale their cumulative edges rather than each width separately, so rounding can't leave a gap or an overflow. A font change also needs a refit, which is why I handle changeEvent. A column the user drags keeps its width only until the next refit, and that is acceptable.

The test should cover several widths, both narrow and wide sizes, and sorted and unsorted states. It should check that the sections sum to the viewport width and that columns 0 and 3 stay within one pixel of their share. It should also check that "File Size" is at least its hint and wider than its widest text.